An armed selection on the simulated drive gets consumed by whatever command arrives next. That includes routine probes such as TEST UNIT READY, REQUEST SENSE, INQUIRY or READ CAPACITY, which the host's disk driver or a station scan can send at any time. The controller's own following command then runs unselected. The selection should survive these standard probes and reach the controller's next real block.

Right now `dispatch` does `selected_ = std::exchange(select_armed_, false)` on every request, before any check of the CDB. So whichever pass-through arrives first after arming takes the selection. That is often a standard SCSI command the OS or a scan sends unprompted. It also runs before the 12-byte length check, so even a short 6- or 10-byte CDB that is about to fail still clears the armed flag. I'll leave standard commands alone: opcodes 0x00, 0x03, 0x12 and 0x25 get `selected_ = false` and leave `select_armed_` untouched. Everything else, including a malformed or unknown command, still consumes it.

An empty CDB counts as non-standard and still consumes the selection, which keeps the old behaviour there. Tests should arm a selection, send INQUIRY or TEST UNIT READY, and check that the following 12-byte controller block still sees it selected. They should also check that the standard probe itself runs unselected.